Choosing files to merge goes through Qt's file dialog, and that dialog does not even list a file or folder whose name is GBK rather than UTF-8. Users with such names cannot pick them for merging. Opening files should reach every entry and keep its exact bytes.

Today QtDesktop::chooseFilesToOpen hands straight to QFileDialog::getOpenFileNames. That dialog decodes names as UTF-8, so an entry named in GBK never shows up, and the caller then rebuilds paths with toStdString. The cause is the dialog itself, not how the result is read, so converting the returned QStrings more carefully would not help. I will open the program's own chooser in place of it, built on a folder listing that keeps each name's bytes. It keeps the same arguments (folder, filter, active window). Accepted gives its chosen files; cancelling gives an empty list, as the Desktop contract says.

Elsewhere, the Desktop comment should say that the returned names are program text with non-UTF-8 bytes kept. TForm2 should take them through fromQt and show them with shownName. A test should let RecordingDesktop use the real chooser, walk into a GBK folder, pick the GBK file, and check both how the merge list shows it and the merged content.